The synch-set file tests still go through the old combined storage I/O helper. That helper is being retired in favour of a byte-encoding helper and a file-system layer. The tests need to follow that move so they keep compiling and keep checking the same things: that a refused write leaves no regular file behind, and that a hand-built header still encodes and checksums correctly.

This test uses StorageIo in two ways. It calls StorageIo::isRegularFile to confirm that VSynchFiles::writeFile, after throwing std::invalid_argument for entries it could not read back, has left no regular file at the path. It also builds a "VSYNCSET" header with StorageIo::putU32 and StorageIo::crc32c. The related sync-list and VSynchSet tests are moving off StorageIo too. There, byte encoding goes to StorageCodec, and file questions go to VaultFiles::FileSystem::real().status(...).kind. So I move this test the same way and swap the include for StorageCodec.h and VaultFiles.h.

For the existence check I match the sibling tests exactly. I compare the status kind against FileKind::Regular with Links::Follow, which follows symlinks the way the old "is a regular file" check probably did. Only the method of checking changes, so the expectation stays the same. The header helper keeps its field order: version, count, zero, then a crc32c of the first bytes only when version is 2. Because of that, the bytes the hostile-file tests feed to the reader should come out the same.